The skin saver and the skin-state snapshot read every picture, flag, place and font straight off the main form's widgets, each in its own way. Saving and comparing should both work from one description of the current skin. That way a comparison sees exactly what a save would keep, and the element tables serve both without duplicated, drifting lists.

Today the element tables keep two separate caption arrays holding the same three entries. CaptionFontOrder starts with Version for the loader, and CaptionSaveOrder starts with Username for the saver. Anything that builds a skin description indexed like those tables has to pick one canonical order. Two hand-kept copies can also disagree without anyone noticing. I'm making Captions the single list in save order. I add CaptionLoadOrder as indexes into it, and I build CaptionFontOrder from those indexes. CaptionSaveOrder becomes an inline reference to Captions in the header, so existing users keep compiling. The saver and skinState switch over to a skin description that is probably built by a currentSkin(form) function. skinState already loops over Panels by position, and code that reads or writes in loader or saver order needs a panel's position, not only the Panel record. So next to panel() I add panelIndex, which looks a key up with qstrcmp and throws out_of_range for an unknown key, the same way panel() does.

Tests should pin down three things. CaptionFontOrder must still list Version, Username, Date. CaptionSaveOrder must equal Captions. panelIndex must agree with Panels for every entry in SaverPanelOrder and LoaderPanelOrder, and it must throw on a bad key.